Every component that talks to SQLite still handles raw handles itself. Each has its own open-and-close bookkeeping, its own finalize calls, and its own idea of how to bind text and report errors. The database engine's state code is one of them, and it drifts from the catalogue, registry and preloader code in small ways that are easy to get wrong. The engine should use the same shared connection and statement handling as the rest of the project. It must behave exactly as before: same errors on open, on lock conflicts and after Close, and same bound values.

Today this file opens databases with sqlite3_open_v2 into a ConnectionPtr. It turns on extended result codes, sets the busy timeout and registers the LIKE function. It runs schema probes and ad hoc SQL through sqlite3_exec. bindValue writes parameters with the sqlite3_bind_* calls directly against a raw sqlite3_stmt pointer. DatabaseState keeps the ConnectionPtr, hands out the raw handle through db(), and resets the pointer in close(). The catalogue, registry hive and preloader code are being moved onto a shared sqlite::Connection and sqlite::Statement pair. Leaving this file on raw calls would keep a second, slightly different copy of the same rules.

So I switch connect, probe, openDatabase, createDatabase, DatabaseState and bindValue to the wrapper. connect returns a sqlite::Connection. It calls open with SQLITE_OPEN_NOMUTEX added, useExtendedResultCodes and setBusyTimeout, and passes handle() to registerLike, which still wants the raw pointer. An open failure is now reported through sqliteError with the code, the connection's errorMessage and the name. I still need to confirm that this overload exists. I also need to check that errorMessage gives something sensible when the open left no handle; the older code elsewhere fell back to "out of memory" there. probe and createDatabase use execute and still pass handle() into sqliteError. The BUSY/LOCKED check in probe keeps masking with 0xff, because extended codes stay on.

I could wrap only the lifetime and keep passing raw pointers around, since db() still exists and returns one. But then binding would stay hand-written here while the other components bind through Statement. The empty-text rule is the part most likely to drift. The catalogue and registry code took care to pass a non-null pointer so that empty text binds as text, not NULL. Routing all binding through bindText, bindNull, bindInt64 and bindDouble puts that rule in one place. Booleans now go through bindInt64 with -1 or 0. The value is the same as the old sqlite3_bind_int, only the width changes.

Some edge cases follow from this. DatabaseState::db() must still throw ObjectInvalid once the connection is gone, so the wrapper needs an operator bool. run has to call db() before execute, because otherwise a Close followed by run would not raise error 3420. In close(), recordsets are closed and m_queries cleared before connection.close(). SQLite refuses a plain close while statements are unfinalized, so the pooled statements must go first. The connection is moved into DatabaseState, so a moved-from wrapper must be empty and harmless to destroy. In createDatabase, a failure after the file is created still unlinks it, and the wrapper must close the handle during unwinding.

Other code moves with this. The query pool's take now receives the connection instead of a raw handle, so its signature and the PreparedStatement type change. prepared.statement becomes a sqlite::Statement passed by reference, not something read via get(). The DatabaseState declaration in the header changes its member and constructor type. Any other caller of ConnectionPtr needs a look, and so do callers of db() that might be better served by the wrapper.

A test should pin down these points. An empty string parameter arrives as '' and not NULL. A true Boolean is stored as -1. A literal binding is bound as text. Opening a file that is not a database raises an error rather than succeeding. An exclusive open against a held lock raises FileInUse. Execute after Close raises ObjectInvalid. A failed create leaves no file behind.